A long batch list is fetched one address at a time, so a list of many videos takes as long as all of them back to back. I want to ask the CLI to fetch several addresses at once through a --jobs option, from 1 to 16 with a default of 1. Running jobs at once must not change what the user sees at the end. The summary stays in the list's order, and the exit code is the first failure's in that order. Two videos with the same title still get two separate, whole files and never one name between them.

Today TTerminalReporter keeps a private set, given_, of the names the run has handed out. templateName expands the output template and then counts up with NumberedCopyName until it finds a name not yet in the set. AskSaveFileName inserts the chosen name only after the existence check and after the folder is created. With one job that is fine. If each job runs in a session of its own with its own reporter, two jobs fetching videos with one title each see an empty set and both choose the same name. Even with a shared set, a separate check and insert would leave a gap between finding a free name and taking it.

So I am moving the set into a TNameClaims class behind a mutex, shared by shared_ptr. Claim finds the free name and inserts it in one locked step. FreeName only answers what Claim would give, for OutputName's early guess. Release gives back a name that was claimed but not used, which happens when KeepExisting refuses an existing file, so a later video can still take that name. I am splitting templateName into expandedName, which gives the raw expansion, and the numbered lookup. Progress lines in a log also need a LinePrefix, so the interleaved lines of different jobs can be told apart.

The test runs three jobs over five addresses. The list mixes saves with a missing page and a garbage file, and two addresses give the same title. The test pins exit code 5, the "3 of 5 saved" summary with its lines in list order, and that both video.flv and "video (2).flv" exist and probe as complete files. The option parsing, the help text and the code that runs the jobs and orders the summary need matching changes.